The main window's command wiring has grown unwieldy. Every toolbar button and menu item for rotating, mirroring, showing the unturned picture and auto-orienting has its own click handler. Each view zoom step has one too, and so do next and previous. On top of that, the window carries many pass-through accessors that only echo fields of the document it shows. Adding or changing a command means touching several places, and the two routes to the same state can drift apart. Each command should be described once and behave the same from the button and the menu. The window should expose the document itself instead of echoing its parts.

Today each transform button has its own slot. tbn_90Click, tbn_180Click, tbn_270Click, tbn_mirror_lrClick and tbn_mirror_tbClick are one-liners that call RunTransform with a fixed TransformKind. tbn_0Click selects NoRotation on the document and refreshes the view. mnu_AutoOrientClick builds a DocumentState from document_.Accepted() and document_.ExifOrientation(), asks AutoOrientKind for a kind, and runs it with the auto-oriented flag set. The view zoom items and the next/previous buttons follow the same pattern of one slot per command. The header also carries a long list of forwarding getters (CurrentFileName, ResultIsSavable, UnturnedIsDown, FileAccepted, Rotator and so on) that just wrap document_.

I want one slot per family of commands, taking a row of a command table: TransformCommandClick for transforms, ViewCommandClick for the view, and RunCommandClick for the file run. A transform row carries either a kind or an autoOrient flag. The slot branches three ways. An autoOrient row keeps the existing DocumentState/AutoOrientKind logic unchanged. A NoRotation row goes to the old tbn_0 body, kept under the name ShowUnturned because it does more than RunTransform: it selects the transform, updates the actions and relays out. Any other kind goes to RunTransform. I could fold NoRotation into RunTransform instead, but its path reuses the file's own bytes and doesn't run the engine, so I keep it separate.

Dropping the forwarding getters means the save handlers have to call the document directly. mnu_FileSaveAsClick and mnu_FileSaveClick switch from ResultIsSavable() to document_.ResultSavable() and from CurrentFileName() to document_.Path(). Those are exactly what the getters returned, so behaviour is unchanged. Anything else in the project that used the removed accessors, such as tests, dialogs or Command(name) lookups, probably has to move to Document() or Run(); that still needs a look across the tree. The table rows, AddButton and the connection of each QAction to the shared slot belong in the toolbar and menu building code.

Tests should pin down that each transform row, clicked from either the button or the menu, produces the same result the old slot did. Auto-orient on a file with no usable orientation should do nothing, as before, when AutoOrientKind returns empty. The unturned row should still show the source bytes and mark the result as savable without running the engine. Save and Save As should still refuse when nothing is open or the result is not savable.